When the game is started through a store's stub, the stub can pass the game to a separate process and exit immediately. The launcher treats that exit as the end of the game and restores the original files while the game is still running with the mod. The launcher should instead notice that the game's window is open, or opens shortly after, and wait until that window closes before restoring. If the game did show its window and then closed it, the launcher should not wait. The log should state which case happened, because a restore done while the game is still open leaves it in a broken state.

RunAndWait currently logs the command, flushes the log, and calls Host().StartAndWait. When that returns it logs a failure if there was one and returns. Nothing checks for the game itself. When a stub hands off and exits, the restore runs at once. That is the bug. The game window check is written inline in ReportRunningGame in the launch cycle, as "Skyrend 2" for both class and title. I am making it a shared GameWindowOpen on kGameWindow so both places use the same test.

Waiting only on process handles won't work, because the handed-off process is outside the launcher's reach. The window is the only reliable sign. StartAndWait gets a callback so that, while the started processes run, I can note whether the game window was ever seen. After the run there are three cases. If the window is open now, the game continues elsewhere, so I poll every kWatchInterval until it closes. If it was seen and is closed now, the game has ended, so I return. If it was never seen, I wait up to kWindowGraceTime for it to open, and wait for it to close if it does, or log that no window opened. When the platform has no windows (HasWindows false), none of this applies. A failed start returns early, so the grace wait is never spent on it. I flush the log before each long wait so the log survives even if the launcher is killed.

Other work goes with this. The Desktop interface needs the callback parameter, kWatchInterval and HasWindows, and every Desktop implementation and proxy needs updating, which I still have to check. Tests on a fake desktop should cover four cases: the window seen during the run and closed after it, so there is no wait; the window open after exit, which waits until it closes; the window appearing within the grace time; and no window at all, which returns after the grace time. Fake sleeps keep these tests fast.